Loading an XML file only answers yes or no today. Where a damaged file stopped being read is kept in separate fields on the document, apart from the answer. Callers easily ignore both, and the report generator in fact never checks whether a report file was well-formed.

I want a load to report its outcome directly: whether the whole text was read, and if not, where reading stopped. That means the character offset, the line and column, and how much text was left unread. Tools can then tell the user what a damaged file lost. A missing or empty file should still count as not read.

Right now `XmlDocument::LoadFromFile` checks whether the path exists, using `std::filesystem::exists` with an error code, so an error there is treated the same as no file. It then reads the whole file and returns false if the bytes are empty. Otherwise it hands the bytes to `LoadFromBytes` and returns that bool. The position of a syntax error lives in `ErrorOffset` and `TextLength`, which sit on the document as mutable state. Nothing ties those fields to the bool, and reading them afterwards is optional and easy to forget. The section writer shows this: it calls `LoadFromFile` and discards the result on purpose.

I'd rather return one value that describes the whole load: complete or not, the offset just past the failing character, the line and column of that offset, and the count of unread characters. This is better than adding more fields to the document, because the outcome travels with the call and can't go stale between loads. I'll give the result an explicit conversion to bool. Conditions like `if (!doc.LoadFromFile(...))` keep working, and `return LoadFromBytes(bytes)` passes the result straight through. Because the conversion is explicit, any caller that does `bool ok = doc.LoadFromFile(...)` will stop compiling. Those call sites still need a look, and so does anything that reads `ErrorOffset` or `TextLength`.

For the early exits, a missing file and an empty file both return a default-constructed result. That gives not complete, offset 0, line 1, column 1 and nothing unread. The header comment should say "not complete at once (offset 0)" so callers know not to read a real position into it. A file that exists but can't be opened or read still throws `Failure`, unchanged. Positions count decoded characters, UTF-16 units after an FF FE mark and one per byte otherwise. `LoadFromBytes` has to fill in line, column and unread characters from the same offset it already tracks.

Elsewhere, the header's intro comment changes from "reports false" to "reports where it stopped", and `LoadFromBytes` gets the new return type. The report side is moving to a reader object that owns its document. `ReadReportText` leaves the HTML page code, and the section frame no longer opens files itself. While I'm in this file I'll also let the formatter expand the one-line bodies and sort the includes. Those edits change no behaviour.

Tests should pin down the following:
- A missing path and an empty file both give not complete with offset 0, line 1 and column 1.
- A well-formed file gives complete, with the offset equal to the decoded length and zero unread.
- A file cut off mid-element reports the right line and column, and an unread count equal to the length minus the offset, with the nodes read before the error kept.
- Offsets count UTF-16 units, not bytes, for FF FE input.
- The result tests as false in an `if` when incomplete.